Classifying payload keys is on a hot path, and too many keys that are in none of the tables still get through the cheap pre-check to the hash-table look-up. The wanted outcome is that more non-matching keys are turned away before any look-up, and that the look-ups that do happen compare bytes more cheaply. Results must stay exactly the same.

Today classifyKey rejects a key if it is empty, is 32 bytes or longer, or if kKeyLengths has no bit set for its length in the row for its first byte. Every other key goes on to classifyKeyInTables, which probes the table and memcmps each slot of equal length. Keys that share a first byte and a length with some table key all pass, so the filter is weaker than it could be. I will build a second table indexed by the last byte, hold both in one struct, and require the length bit in both rows. This costs two extra loads and an AND, and it is still a superset test, so no real key is lost. Bytes of 128 or above must be rejected on either end, because the tables have only 128 rows.

In the table, memcmp on short keys can become overlapping word loads. That is only correct if no key is longer than 24 bytes, so I will tighten the static_assert to keys that are non-empty and at most 24 bytes. Tests should cover keys that match on the first byte but differ on the last, lengths of 4, 8, 16 and 24, and non-ASCII first and last bytes.